An Internet Explorer traces scan cannot be interrupted once it starts. RunIeSearch walks every folder to the end, even after the section's worker has been told to stop. A stop request should end the search promptly, and the caller should be able to tell that the result is only partial.

Right now RunIeSearch returns void. It hands off to a recursive SearchFolder that lists each folder with FindFirstFileW/FindNextFileW and descends into subfolders as soon as they appear. Nothing ever checks a stop signal, so a deep profile tree keeps a stopping worker busy until the whole walk is done. I'll give RunIeSearch an optional predicate, defaulted so existing callers keep compiling, and ask it before each entry. Before each entry rather than once per folder, because a single large folder can take a long time to list by itself. The function will return false when the predicate ends the walk. A missing start folder, or one that can't be listed, still counts as a normal finish and returns true.

The recursion has to pass the false upward so a stop deep in the tree unwinds every level. SearchFolder is already carrying many parameters, so I'll bundle the fixed ones together. ScanIeTraces should also take the predicate, break out of its action loop on false, and record that the scan stopped. A test should set the stop flag from onFound on the first file, then check that the scan reports it stopped and that exactly one file was collected.